Several parts of the code each keep their own private copy of the same hex-digit parsing, and the URL escape handling even has its own yes/no variant. The chunked body parser should read chunk sizes through one shared definition. That way hex digits are recognised identically everywhere, and a fix lands once.

ChunkedBody::TakeLine walks the chunk-size text byte by byte. For each byte it calls a file-local HexDigit that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. On -1 it fails with "a chunk size of the body is not a hexadecimal number". The same function exists almost verbatim as HexValue in the save-name code. The URL normaliser has a boolean IsHexDigit. These are three copies of one rule. The shared ASCII helpers header, which already holds AsciiLower, is the natural home. I'm putting a constexpr HexDigitValue there with the same -1 contract, rather than keeping a bool form, because the callers that decode need the value. A bool caller can just test for >= 0.

In this file I delete HexDigit and call platform::HexDigitValue. The loop, the error message, the kMaxLine and kMaxChunk limits stay as they are. The behaviour must not change. A test should pin mixed-case sizes like "1aF", empty-free rejection of 'g', '-' and a space, and probably a high-bit byte. The other two files switch over alongside.